RunPass still does its own floating-point precision setup inside the worker-thread lambda and pulls in a header just for that. This per-call-site setup should go, but both halves of a split pass must still produce identical numeric results.

Today RunPass copies the model into `other` and sets its Share to the cut's Num/Den. It then starts a TWorkerThread whose lambda first calls EnsureExtendedPrecision and then runs `pass(other, true)`. The comment explains why: on Windows, a new thread's x87 unit may round to a 53-bit mantissa. If the thread fails to start, the code falls back to running `pass(m, false)` inline. Having every spawn site remember this call is fragile, and here it is the only reason the fp_setup header is included. I want the lambda to do nothing but run the pass, and I want to drop the include.

This is only correct if precision is guaranteed somewhere else. Probably TWorkerThread now sets it for every thread it starts, or the build no longer uses x87 arithmetic at all. I still need to confirm which, and check that no other caller relies on this header. The fallback path runs on the calling thread, so it is unaffected. A test should run a pass that is sensitive to extended precision, once split across the worker and once inline, and check that the outputs match exactly.